The render benchmarks currently register only large sizes (1000 and 10000 blocks), so the quick smoke run under ctest has no cheap case to exercise. Each render benchmark should also have a small case, around 100 blocks, so the smoke run stays fast while still covering these paths.

Right now BM_BareInstancedProbe, BM_FrameInstanced, BM_FrameInstancedAttributes and BM_FrameOneDrawPerBlock are each registered with Arg(1000) and Arg(10000), in milliseconds and with real time. Nothing smaller exists, so a smoke pass that wants one cheap case per benchmark either has to run the expensive sizes or skip them. Most of the other benchmark files are getting small sizes for the same reason: 100 blocks for export and thumbnails, 10'000 for the model ones. So here I give each of the four an Arg(100) ahead of the existing sizes. I'm not removing any sizes, and I'm not adding a separate smoke-only registration, so full runs still report 1000 and 10000 as before.

BM_FrameInstanced is on one long chained line today. I'll split it into the multi-line form the other three use, so all four read the same. How the smoke run picks the 100-block cases, probably a benchmark filter in the ctest setup, still needs a look, and the filter has to match these names.